When a call-control request fails, the client reports only the LINEERR_ name and a generic message such as "the request failed". The PBX cause, or the provider's own reason, is lost. Users need that cause next to the message, for example from the command line, to tell why a call, forward or drop was refused.

ServiceClient::Call reads an error answer's code and message today. From data it takes only lineerr, and any other detail the service attaches is ignored. The service side now puts pbxCause, with pbxCauseText, into data when the PBX refused the request. When the provider refused on its own, it puts in reason instead. ServiceError has a new cause field and a Text() helper that adds the cause after the message. So the client has to fill cause in the same wording the header documents: "PBX cause N: meaning", or the bare reason, or empty.

I'll put that in a small helper in the anonymous namespace next to kMaxAnswerBytes, so Call stays readable. pbxCause counts only when it is an integer. pbxCauseText is optional, and without it I show just "PBX cause N". When there is no cause, the helper falls back to reason if it is a string, and otherwise returns empty. I only call it when data is an object, like lineerr.

Tests should pin the exact CLI text for a refused drop, and data coming back with reason alone when the PBX was never asked.